The draft board window lets the organiser view and enter the season's snake draft, but there is no way to get the board out of the application. Organisers want to hand out or file the draft results, so today they have to screenshot or copy the grid by hand. The board should offer Print and Save as PDF, alongside Save and Close, the same way the money reports are gaining export. The PDF should get a sensible default file name that says it is the draft and, when a season is loaded, which year.

Today frmDraftPlayers builds a button row of cmdDispBy, cmdGotoCurPick and cmdLockDrafting, then a stretch, then cmdSave and cmdClose. The grid itself is rendered into wbReport, an HTML view. None of the buttons gets that rendered content out of the window. The need is a missing feature, not a bug: the board already exists as HTML, so printing or saving it as PDF is mainly a matter of wiring.

frmReports is getting the same export at the same time, through shared MakeExportButtons, PrintCommand and SavePdfCommand helpers. I'll reuse those and not hand-build QPushButtons and a QPrinter flow in this form. Then both windows get the same labels, object names, print dialog and save behaviour. I'll call MakeExportButtons with its flag set to false, since the draft board has no table to export as CSV. frmReports passes true and gets a cmdSaveCsv back. The two buttons go after the stretch and before Save and Close, which keeps the editing commands on the left and output and dismissal on the right. cmdPrint_Click and cmdSavePdf_Click delegate to PrintCommand(*wbReport, this) and SavePdfCommand(*wbReport, name).

For the default name I'll use "Gridora - Draft" and, when m_oSeason is set, a space and the year from get_Year(). If no season is loaded there is no year to add, so the name drops the suffix and does not dereference a null pointer. Print and Save as PDF stay enabled whether or not the draft is locked. Both only read the rendered view, so a read-only board can still be exported. Exporting before anything is drawn just outputs whatever wbReport currently holds. Unsaved pick edits are drawn into the grid but not yet persisted, so a printout can show them. That seems acceptable, because the user is printing what they see.

The header needs the two new members and the two slot declarations, and the header comment should say the board can be printed and saved as PDF. I also need a connect for each button in ConnectCommands. A test should check that cmdPrint and cmdSavePdf exist and sit in the button row before cmdSave. It should check that no CSV button appears, and that the suggested PDF name is "Gridora - Draft <year>.pdf" with a season and "Gridora - Draft.pdf" without one.